The first reading of the folder lists at start-up repeats, by hand, the same copy, read-beside-the-window and swap steps that every later folder change goes through. The two copies can drift apart. The start-up reading should go through the same shared path. It must still leave the install folder box alone and must not end the program on its own.

Today readFirstFolders copies folders_, runs start and a fresh drives_.drives() inside runBeside with EscapeEndsWork::No, then moves the copy and the drive names in and calls showFolders. changeFolders does the same work for any change, and it also captures the new current folder path. It then puts that path into SettingBox::InstallFolder and calls endProgram when pump_.endRequested(). Only the first half is really shared. I considered calling changeFolders from readFirstFolders, but that would overwrite the install folder box at start-up and could end the program from there, which the start-up code does not do now.

So I am splitting the body. A new readFolders makes the change to a copy beside the window, reads the drives afresh, shows the copy and returns the current folder path. changeFolders keeps the text setting and the end check around it. readFirstFolders passes a lambda that calls start and ignores the returned path. Two details still need a look. The shared body probably runs with its own escape setting, which may differ from the EscapeEndsWork::No used at start-up. A failure now propagates out of readFirstFolders the same way it does from changeFolders. A test should pin down that the start-up reading fills the folder and drive lists, leaves the install folder box untouched, and that a failed change leaves the lists as they were.